Two of the e-mail queue test suites, EmailQueueTest and MailKinds, each build the same setup by hand. Each has its own temporary directory, settings, log and logging folder, scripted front end, template variables, application names and queue, and each points mail at a test SMTP sink as user "tester" with password "secret". The copies differ only in the return address and notify addresses. Keeping them in step is error-prone: a change to how a queue is wired up has to be made twice. I want one shared setup that both suites use, with each suite supplying only its own addresses.

Today EmailQueueTest derives from ::testing::Test. Its constructor builds settings from the temp dir's settings.ini, builds log and names from those settings, and builds the queue from those parts and a cancelReason pointer. It then creates the logs directory and sets LogDir, ReturnAddress, OrgName "Brenlow" and the notify addresses. It hooks vars to names and gives fe.onDispatch a 2 ms sleep so waits don't spin. It also defines logDir() and useSink(). MailKinds repeats almost all of this. Its only differences are its addresses, starting a sink, and writing the SMTP settings inline instead of calling a helper.

I'll move that common part into a QueueFixture base class in the test support headers. It takes the return address and the notify address list as constructor arguments, and it owns logDir() and useSink(). EmailQueueTest then keeps only its own helpers: logFile, pendingList, exists and post. Its constructor reduces to passing "me@example.test" and the two n1/n2 addresses. I'm passing the addresses as arguments rather than adding virtual hooks or setting them after construction. A base constructor can't call derived overrides, and the addresses must already be in place when the constructor finishes.

Member order has to stay exactly as it is. The queue holds references to settings, log, fe, vars and names, and it must be initialised after them. Moving the members into the base keeps dir first and queue last. In MailKinds the sink lives in the derived class, so it must be started before useSink is called. useSink can take the sink by const reference if address() is const, which is worth checking. No test behaviour should change, so the existing tests in both suites should pass without edits.